Shell::runWith takes thirteen positional parameters. Its callers, tests included, are long runs of bare values like 300, 77, {}, false and then two lambdas, and only position tells which is which. Helpers inside the shell have to pass many of the same values along again. The shell's inputs should be named at every call so they are hard to mix up, and the run loop should be easier to split into smaller steps.

Today runWith takes the window, renderer, game, systems, seed, savePath, soundOn, tracks, music, scripted, loader, hook and clock one by one. The hook defaults to empty and the clock defaults to sdlClock(). startWorld needs a subset of these (renderer, game, systems, seed, savePath, loader) and passes them on positionally too. I want to put them in one aggregate so callers can use designated initializers and internal helpers can take a single const reference. That is better than adding more defaulted parameters or adding overloads. It also lets me pull the opening (window size, logo, cluster, save check, volume) out of the big loop, and later the per-frame input too.

Game, soundOn, music and clock stay reference members, because the shell writes through them or needs the caller's object. That means the struct has no default for those references, and no default sdlClock() is given in it. Both test callers therefore have to pass .clock explicitly, and Shell::run has to fill in the same record. tracks becomes an owned vector and loader and hook become owned std::function values, so they are copied once. Members that are still references must outlive the run. Designated initializers must follow declaration order. Nothing about behavior should change: the save-offer test and the ShellRun scripts should pass as before.